When the tool opens the serial flash, it prints only the electronic signature (for example "... sfm esig=0x14") and says nothing about which part it found. Users cannot tell from the output which flash chip is fitted or how big it is. They need that to judge whether a read, write or wipe is aimed at the right device. After the signature line, the tool should print the identified chip's name, its capacity and its raw JEDEC identification value.

Today, starting sfm access sends two flash commands before anything else happens. One is the signature read (0xab), and the other is the identification read. The trace-based refusal tests already count exactly these two. Only the first result reaches stdout, as the esig line. The JEDEC identification is read but never reported. So the information is already in hand, and the need is only to decode it and print it. I will not add a new flash command for this. That keeps the command count at two, so the refusal tests' assertions about the trace stay valid.

The new line goes right after the esig line, in the form "... flash M25P80, 1 MiB (0x202014)". It is part of the common sfm-start path, so it appears before any operation-specific output. It also appears when the operation later fails. For a missing input file, the output now ends with the esig line followed by the flash line, and no flash command beyond the two is sent. For a short input file, the SPI control write is still left at the enable. Printing the raw id in hex keeps it useful when the name lookup has no match. What such an unknown chip prints still needs a decision; probably a generic name with the raw id.

Every end-to-end expectation that spans sfm start has to gain the line. That covers the flash read test, both refusal tests, the wipe-sector test and the wipe-data run. The tests should pin the exact text for the simulator's M25P80, 0x202014, shown as 1 MiB. They should also confirm that the refusal paths still print the line and still send only two commands.